The bookmark manager benchmark times an opening by constructing the dialog and stopping the clock. That is not what the user waits for. The user waits until the dialog is on screen, laid out and its tree painted. The dialog is also about to fill its tree in steps while shown, and the current measurement cannot see that. I want an opening timed from the command until the tree is painted, with the time until every file's row is present reported beside it. The warm-up should also absorb the first scroll-bar painting, so that this one-off cost does not land in a measured opening.

Today the benchmark's openManagerMs starts a timer, constructs a const BookmarkListDialog with no open files, and returns the elapsed time once the constructor finishes. The dialog is never shown, so layout and painting are not counted. The warm-up block likewise only constructs a dialog. For the present dialog, which loads every file's rows in its constructor, that covers most of the cost. It still misses the part the user actually sees.

The dialog is changing. Its tree will take the first rows before it is shown and append the rest in batches from a zero-interval timer. Once that happens, constructor time says little in either direction. It leaves out the show and paint, and it says nothing about when the tree becomes complete. So the opening has to be measured as the user experiences it. I start the timer, construct the dialog, show it, and pump events until the tree's viewport has received a paint event. That elapsed time goes against the 50 ms budget. After that I keep pumping events until the model's rowCount reaches the number of documents, and print that total time on its own line without a budget verdict. It is a secondary figure, not the user's wait. To detect the paint I install an event filter on tree->viewport() that sets a flag on QEvent::Paint. Watching the dialog itself would fire before the tree is drawn. A fixed processEvents count or a sleep would be guesswork.

The warm-up needs care. The first time a scroll bar is painted in a process, it costs a noticeable one-off amount. In the real program the manager is reachable only over a document tab, whose view has already painted a scroll bar. If the warm-up never shows a scroll bar, the first measured opening pays that cost and overstates the budget figure. So the warm-up writes enough bookmarks under a set-up file name to make the tree scroll. I use 40, an estimate for the fixed 500×528 dialog. It then shows the dialog until it is painted, prints that time as a set-up line, and fails with an error if the vertical scroll bar is not visible. That check keeps the assumption honest if the dialog size or row height changes later. The warm-up has to create the config directory first, because BookmarkStore::add writes into it before the benchmark file exists.

The set-up bookmarks are written before writeBookmarksFile runs. That function is presumably what builds the 1,000-document file the measured openings read, so the later documents count should not include the set-up file. I should confirm that it replaces the file rather than merging into it. Each opening closes its dialog after the full fill so the next one starts clean. The dialog is no longer const, because it has to be shown and closed.

Edge cases: the rowCount loop assumes the file holds exactly `documents` entries. The read check earlier already guarantees that, so the loop ends. The PaintWatch filter must stay alive for as long as events are pumped, so it is created on the stack inside the helper before show is called. The helper returns the tree so that the caller can check rows or the scroll bar.

This is a benchmark, not a test, so there is no assertion on timings. The self-checks that matter are that the warm-up really shows a scroll bar and that the fill reaches every document. Both either fail loudly or, if the fill never completes, keep the benchmark from finishing instead of reporting a wrong figure. The file header comment also needs to describe the new definition of an opening.